A skip to a line at or above the host's last printed line always starts a new page. The host decides a new page by its own line counter, so a skip back to a line already printed should print over it. Every destination's pages should match the host's.

Right now `record` starts a new page whenever the skip line is below `hostNext_`, the line after the last record. The host works differently. It keeps a line counter that a skip sets, a spacing adds to, and a plain record moves on by one. It pages only when a skip goes below that counter. So a skip to the line just printed, such as 005 after 005, does not start a page on the host; it prints over that line. Comparing with `hostNext_` cannot capture this, because a skip with no spacing leaves `hostNext_` ahead of the counter.

I'll add a `hostLine_` member that tracks the counter. It resets on a new page is what one might expect, but the test's `counter` starts at 1, so I'll check that `hostLine_` is set only by skips, spacing and plain records. A skip below `hostLine_` gives a new page. A skip at or above it, but below `hostNext_` on a started page, becomes an overprint. A skip sets `hostLine_` to its line. After that, `hostLine_` grows by the spacing, or by 1 when the record has neither skip nor spacing. The header comment, the test model `hostPlaces` and the expected pages in the fixtures all need to change with this. The tests should pin down that a skip to the same line prints over it (shown on the line below where the destination cannot overprint) and that a skip above that line starts a page.